When an open shell lies below a closed shell of the same symmetry, the open-shell SCF often stops at an angle of the pair where the Brillouin gradient is still large. CN X²Σ⁺ is an example: 5σ lies below 4σ. There the model-curvature step does not rotate, and the sweeps come to rest with dE/dθ of about 4e-2. I want a third IROT mode that reaches the true stationary point in this case, both from CO's orbitals and from such a resting point. It should also converge quickly when restarted from its own result.

Right now `open_shell_step` takes each pair's two multipliers from each shell's own operator: `mu_open = fo/T[1]` and `mu_closed = fk/S[1]`. It then rotates. IROT = 1 fits an exact minimum. Otherwise a Newton step with curvature H = 2(N_k − q)(ε_o − ε_k) runs, and it is skipped when H ≤ 0. For CN's 5σ/4σ, ε_o < ε_k, so there is no rotation. Because the two multipliers are independent, any angle at which both solves return their orbitals is a fixed point. Two unknowns are one more than the equations determine, so the sweeps stall off the Brillouin point.

The fix for IROT = 2 is to use one λ for the pair in both equations, so that q·μ_o = N_k·μ_k. That leaves the solves themselves to turn the pair. Which equation λ comes from matters. It should come from the shell that is orthogonalised against the other after its solve, since that shell's element is the one its equation really needs. The other solve is left free, and it turns φ_k by roughly (λ/N_k − ⟨φ_o|F_c|φ_k⟩)/(⟨φ_o|F_c|φ_o⟩ − ε_k), which is downhill here. JOR, the orthogonality table, says which shell that is. If JOR(k,o) is 1, I take q·fo. If JOR(o,k) is 1, I take N_k·fk. Otherwise I average the two. I then convert λ to μ_o = λ/q·√(S/T) and μ_k = λ/N_k·√(T/S). For this, `open_shell_step` needs JOR as a new parameter, and the header and all three callers change with it. Using the Newton step with a sign fix would not work, because the model curvature is simply wrong in this regime.

IROT = 2 must not rotate at all, so I restrict the Newton branch to IROT == 0. The IROT = 1 branch is already gated on its own value. The iteration loop should still call `rotate_open_shell` for IROT = 2 so that the gradient is printed. There is also an edge case on restart. If every shell is read in (all CN and E nonzero, MI(2) == 1), the first sweep has no multipliers yet, and the closed shell's solve turns the pair away. So before the sweeps start I call `open_shell_step` once without rotating, which seeds st.lagrange from the orbitals that were read. The existing zeroing of the multipliers during the damped start (dE ≥ 1) still applies.

Tests should cover these points. For Li ²S with IROT = 2 from nothing, the total energy should match IROT = 0 to 1e-8 and the gradient should be below 1e-8. For CN on a small grid starting from CO, IROT = 0 should stop with a shell-4 gradient above 1e-2. IROT = 2 from CO, and from that resting point, should give the same and lower total. A restart from IROT = 2's own result should converge in few sweeps to the same energy.